Cruciverba's main window cannot be worked from the keyboard alone. The 90 numbers of the board can only be picked with the mouse, so someone who uses only the keyboard cannot make a crossword scheme at all. The board should be a single Tab stop that remembers its current number. The arrows, Home and End should move around the numbers as they are laid out, and the space bar should pick or unpick a number. Every key press should leave the window exactly as the matching mouse click would, including the count shown in the status bar.

Today the tests reach a number of the board only through the member `Numero(n)`, which looks up the button named `FlatSpeedButton<n>` in `form`. Every interaction with the board goes through `QTest::mouseClick`. In the window, each number is a `TFlatSpeedButton` placed straight into the area at its row and column. Picking happens through `OnClick`, and the status bar hint appears only on `OnMouseEnter`. Nothing in this gives the numbers a keyboard path, so a keyboard user probably never lands on the board, or lands on each of its 90 buttons in turn.

I want the board to be one Tab stop. The numbers get `Qt::ClickFocus`, and only the current one, starting at number 1, holds `Qt::StrongFocus`. An event filter on the buttons handles the arrows, Home and End, and passes the strong policy along with the focus. This matches how the keyboard tests for the other windows already treat a grid or a group of option buttons: "a grid once, a group of option buttons once, at its checked button". The other choice is to let Tab walk all 90 numbers, which would make the round through the window absurdly long. Filters also go on `ComboBox1` and the `BitBtn` buttons. What those filters need to do still needs a look once the board keys work, probably keeping Shift+Tab from the list landing back on the current number.

The movement rules have edges that the tests must pin down. Right and Left go through the numbers in order, so 10 Right goes to 11 and 11 Left goes to 10. At 1 and 90 they stay put. Up and Down move by a column of ten. They stay on the top row (5 Up) and the bottom row (85 Down). Home and End go to the ends of the row, so from 47 they reach 41 and 50. In every case moving must pick nothing: `NumeriSelezionati()` stays 0. Exactly one number must carry `Qt::TabFocus`, the one reached. Two other things have to change in the window. The board needs a margin from the window's edges so the focus ring around the first row and column shows whole. Clicking with the space bar while the button has focus should also show the count hint, because no mouse enter happens.

For equivalence with the mouse, I build a second `TForm1` on its own `Registro` and click 1 to 90 there. Then I set the list to index 19 and click 90 down to 1, recording a snapshot after each click. The snapshot covers each number's colour, point size, bold and underline, plus the count, the list's enabled state and index, and the enabled state of `BitBtn1` and `BitBtn2`. The keyboard run does the same job with the space bar and Right, then Tab to the list and nineteen Down presses, then Shift+Tab back. That must land on 90, the current number. Then it runs the space bar and Left back down. The two sequences must be equal. After every space press the status bar must read the part of `SuggerimentoNumeri(count)` after the `|`.

To build the snapshot from any form, I lift the lookup into a free `NumeroDi(const QWidget&, int)`, and `Numero` becomes a one-line wrapper. I add a `Premi` helper that sends a key to the focus widget, and a `TabFino` helper that presses Tab at most 20 times until the target has focus. The limit keeps a broken tab order from hanging the test.

A final test makes a full scheme with keys only. It tabs to the board and picks ten numbers. It tabs to the list and presses Down for the first size. It tabs to `BitBtn1` and presses the space bar. Then it checks that one print was requested, that the grid is 6 by 6, that the tenth number in play is 10, and that `SchemaValido` accepts the grid.